Several test sources no longer match what the project's formatter produces, so every formatter run or format check on them churns or fails. The worst spots are the Czech-text expectations written as adjacent string literals, the long expected-text vectors in the printing tests, and a few hand-aligned tables and comments. I want these tests laid out exactly as the formatter would lay them out, with every test checking the same thing as before, so that later real changes show up as clean, readable diffs.

The printing tests compare the text drawn on each page against hand-packed vectors of expected strings, for example the question paper for "Varianta: 1", the answer sheets and the summary. Many expectations are written as two or three adjacent string literals on one line. That split is deliberate. Each Czech letter is a code page 1250 hex escape, and a following letter that is itself a hex digit, such as d, c or e, would be taken into the escape. The compiler joins the pieces back into one string, so the split has to stay.

The trouble is layout, not meaning. The current lines are packed by hand, and some run long. The formatter breaks adjacent literals onto their own lines and re-wraps the long braced initializers. So any format check flags these files, and anyone who formats a file they touch gets a large unrelated diff.

The fix is to apply the formatter's own output and leave the code alone. I considered merging the literal pieces into one string to avoid the breaks, but that would change which bytes the escapes produce. I also considered turning formatting off around these blocks, but that leaves parts of the tests outside the check, and fencing every string expectation is noisier than accepting the formatter's style. Rewording the expectations is out too, because the strings must match the printed output byte for byte. Taking the formatter's result means a later run leaves the files unchanged.

Edge cases are where the formatter alters token boundaries. Every adjacent-literal pair must keep its exact pieces in the same order, and only the whitespace between them may change. This matters in the message box text for the empty test, the summary headers and the answer sheet headers. A trailing comment, such as the note that deleting does not store first, must stay attached to its statement. The expected page texts for the first page of the too-tall-block case and for the default paper must keep the same elements in the same order; they only wrap differently. The lambda used to find the header rule, the copies array and the page loops keep their content and order.

The same cleanup belongs in the sibling test files, so the whole suite is consistent under one formatter run. That covers the big-test builder that concatenates question and answer text, the edit-form tests that set and check Czech names, and the question editor tests with split literals and trailing comments. It also covers the code page pair table, which becomes one entry per line with its comments kept. The comments on the character class expectations move into a common column, and an over-broken question expectation is joined back onto one line. None of this touches production code.

Nothing new needs testing, since behaviour does not change. What must hold is that every existing test passes exactly as before, which shows the joined strings and vectors are unchanged. A formatter run over the files must then report no differences. If any expectation fails, a literal piece was split or joined at the wrong place and moved a hex escape boundary. That is the thing I check first.